After a transfer file has been matched, a row that was matched wrongly or left unmatched can only be fixed by correcting the spreadsheet and running the whole match again. The import also applies every row the matcher can apply, with no way to leave rows out. Users want to edit a row's cells and have just that row matched again. They want to say that a row is a given existing player, and to choose which rows get imported. Reviewing large files then no longer costs a full rematch for every small correction.

Today TransferMatcher::matchRows does the whole run in one go. It builds the preparation maps, reads the lookup files of the working directory and appends the eight result cells to every row. Those maps live only for the run, so nothing remains to match one row again. importRows returns void, takes an ImportChanges, and applies every row the import can apply. Any fix to a single row therefore means another full match, and the caller cannot hold rows back.

I plan to keep the matching state alive on the matcher after matchRows. I'll add a private MatchState, forward-declared and held through std::unique_ptr, so the header doesn't pull in the lookup and key-index types. Because the type is incomplete in the header, the matcher needs a destructor declared here and defined in the source file. A private resolveRow(MatchState&, int) does the per-row work, and both matchRows and a new rematchRow(int) use it. Then a single row's result cells come out exactly as the full run makes them. The alternative the code suggests, matching the whole sheet again on every edit, is what I'm getting rid of. keepNewKey has to record a row's new name key in the state, so later rows and rematches see it. It probably also guards against duplicate new players.

setRowStaff(int, qint32) pins a row to a staff ID ("Same player"). The pin has to survive later rematches, so it belongs in the state. A negative ID removes it and hands the row back to its cells. chosenStaff reports the pin, or -1. setRowStaff returns false when no staff record carries the ID. The command line matches only once, so it calls releaseMatchMaps to free the memory. I still need to check how the pinned choices sit alongside the release.

importRows gains an optional QBitArray of rows and switches to an ImportChangeSink, so changes are reported one row at a time and not gathered in one structure. It returns how many rows it would have applied that the mask left out, which lets a caller show what was skipped. A null mask keeps the current behaviour. rowHasNameText becomes an inline call to a new static hasNameText, so code working from the sheet and name columns alone can ask the same question. Callers of importRows in the review window and the command path need adjusting for the new parameter and return type. The command also has a new skip-errors option, which probably relies on the mask.

Tests should check that rematchRow on an unchanged row gives the same eight cells as matchRows. After a cell edit, only that row's results should change. A pinned staff ID should hold through a rematch, and a negative ID should clear it. An unknown staff ID, an out-of-range row, and a rematch after releaseMatchMaps should all return false. The importRows mask should apply only the selected rows and return the right count of left-out rows.